Every station in the engine feeds two crest-factor level windows with the same signal: its own output and the next station's input. Today each window walks that block sample by sample, with a serial recursion, so the same block is processed twice at the oversampled rate. I want the per-block crest work done once per signal and shared by both windows. The results must match what per-sample pushing gives now, for any block length, and this needs a test.

The only way a LevelWindow takes in a block today is push, which runs the one-pole mean-square recursion and the decaying peak one sample at a time. Each step waits on the one before it. Because a station's output is the next station's input, the engine pays for that loop twice on the same block. My plan is to precompute, in prepare, the powers coefficient^j and 0.99999^j up to the largest oversampled block plus a margin. Then a block reduces to two numbers: a weighted sum of x², where each weight is the decay that sample still has to go through, and a weighted maximum of |x|. Neither has any recursion, so I can split them across four independent lanes. Applying the result is one multiply-add for the mean square and one max for the peak, and each window gets it cheaply. I choose this over caching push output, because push still leaves each window with its own serial loop.

The lanes change the order of summation, so the match with push is only near, not exact. The tail loop has to cover lengths that are not a multiple of 4, and it has to handle length 1. The test should push blocks of 4096, 1, 7, 333 and 64 both ways. Mean square should agree to a relative 1e-12 and peak to an absolute 1e-12, on a signal with sparse spikes so the peak decay counts.